When a call comes in, the caller's number is set in the call tab and the status-bar panel, but it isn't painted until the program goes back to the event loop. That wait can include storing the call, which may wait on the disk. The number should appear on screen at once, because the operator needs it immediately.

Right now TMainForm connects TCallForm::callerNumberShown straight to Panel3's QLabel::setText. setText only schedules an update. In RegisterCall the signal is emitted right after EdtCallCode gets the number, and then the same pass writes the call record. Until that returns, nothing gets painted. So the status-bar panel shows the number late whenever storing is slow. The same is true of EdtCallCode, which is why RegisterCall also needs an explicit repaint of EdtCallCode after the emit.

I'm swapping the direct slot for a lambda that sets Panel3's text and then calls repaint(). repaint() paints synchronously. An update() or processEvents would either wait for the loop again or re-enter other pending work. Calling repaint() in RegisterCall itself would make the call form reach into the main window, which it shouldn't know about, so the repaint belongs at the connection. I keep Panel3 as the context object so the connection goes away with the label. The caller-ID bench should now count "shown" as the first paint of EdtCallCode that holds the number. It should also check that the CallInfo row still gets stored afterwards, in the same pass.